The demo server's points tasks are not real. Discover reports a fixed task progress for any signed-in user. Only the daily sign-in can be claimed, and no task list or points log can be queried. Tasks should track what the user actually does, including how many times they share each day. Each reward should be claimable once.

The interactions store counts shares only per piece of content: noteShare bumps m_shares keyed by kind and id, and shareCount reads that back. Nothing records who shared or on which day. A sharing task that needs, say, two shares today cannot tell whether this user met it. So I'm giving the store a per-user, per-day tally: a hash from user id to a hash of QDate to count, with noteShareBy to bump it and sharesBy to read it. That needs QDate included. I thought about reusing m_shares with a composite key, but keeping content counts and user counts apart keeps shareCount's meaning unchanged.

The UserShare handler calls noteShareBy only when call.userId is non-empty, so guests still count toward content totals but not toward any user's tasks. It uses context.today() as the day. A test should share twice, then check the share task's doneTimes reads 2. It should also check the reward is granted once and refused the second time.